The return statement at the end of `look` packs about ten initializer fields onto two very long lines. That makes it hard to read, and hard to see which value goes into which field of `Shown`. Reformat it so each field reads on its own, with no change in behaviour.

`look` builds a `Shown` from the sample, two play-bar cells (`LanePlayBar`, `ChordPlayBar`), three frame indices (`Beat`, `ChordNumber`, `CompressorReduction`), two peak meters, the KeyStrip object count, the visible KeyStrip and BarStrip xs, and the engine's silent flag. Right now most of that sits on one very wide line, and the KeyStrip cast plus the first `shown` call trail on the next. The order matters because the struct is filled by aggregate position. When the fields are crammed together, a reviewer can't easily match each value to its slot, and a swapped pair such as PeakLeft and PeakRight would be easy to miss.

I'll put one initializer per line through the KeyStrip `shown` call. I'll leave the last line, with the BarStrip `shown` and `renderState().silent`, as it is. The field order and the expressions stay exactly the same, so nothing else in the code needs to change and no test should behave differently. The existing tests that compare `Shown` values still cover the behaviour. I'll only check that it compiles and that the order is intact.